Records keep one entry per forest seed, so a round won on Relaxed can hold the best time for a seed that someone also plays on Hard. Each seed should be recorded separately at each difficulty. The records file needs to say which difficulty an entry is. Old files that do not name one should still read as Standard.

Today a [[forest]] table in the records file carries a seed but no difficulty. The reader faults a seed that is listed twice, and recordsText writes the forests in the order of their seeds. So one ForestRecord mixes rounds from every difficulty, and its best time is not comparable across difficulties. I am making the seed plus the difficulty the key of an entry. A forest table can hold an optional "difficulty" key, spelled exactly as difficultyLevelName writes it. When the key is missing, the entry is Standard. That keeps existing files valid, and it is why the writer leaves the key out for Standard entries. I am not adding a separate section per difficulty, because the key is smaller and keeps one list of forests.

The duplicate check becomes "a seed twice at one difficulty". Output follows listedBefore: seed first, then Relaxed, Standard, Hard. The header comment and the doc comments for readRecordsText and recordsText need to match. Tests should pin these down:
- a missing key reads as Standard;
- the same seed at two difficulties is accepted;
- the same seed at the same difficulty is a fault;
- wrong case such as "hard" is rejected;
- a round trip writes Standard entries without the key and keeps the listedBefore order.